Collection files that are damaged or come from other systems do not load correctly. A NUL byte is kept inside an entry, even though no path or text file can hold one, so binary garbage loads as a pile of bogus entries and the user is never told. Names that are not valid UTF-8 turn into replacement characters, and a save writes those characters back, so the original file names are lost. What is wanted: reading stops at a NUL and keeps only what came before it, the file is flagged as not a collection, and every entry is saved back byte for byte.

Today `parseCollection` returns a plain `QStringList`. Each line is decoded to text, and that text is all that survives. The hostile-file tests pin this down. A NUL sits in the middle of an entry (`/a\0b.png`), and `\xff\xfe` becomes two `U+FFFD` characters. The round-trip check only compares text after re-parsing. That check passes because the replacement characters are stable, but it hides the real loss: the bytes written back are no longer the bytes read. A Latin-2 file name on a UTF-8 system can then never be found again once the collection is saved.

The root cause is that an entry is only its decoded text. I want each entry to carry its original bytes as well as its display text. `encodeCollection` should write the bytes, so a file survives a save unchanged. The only difference is that every line then ends with CR LF, which is why the expected output is the file plus `\r\n`.

The other obvious fix is to re-encode the text with the locale codec. That cannot work for invalid sequences, because the replacement character has already thrown the original bytes away.

For NUL bytes, keeping them as entry characters makes no sense. No path and no text file contains one, so a NUL means the file is not a collection at all. I see two options: reject the whole file, or stop at the NUL. Stopping keeps what was read before the damage, which is kinder to a partly overwritten file. The reading also needs a flag so the UI can tell the user once. That is why `parseCollection` should return a small result holding the entries and a `notACollection` flag, rather than the bare list.

The length limit and the byte-order mark interact. A leading BOM is not part of the first entry, so it must not count toward `kMaxEntryBytes`. A line of exactly that many `x` bytes after the mark must still be one entry; I add that check to the BOM test so an off-by-three error cannot creep in. `U+FEFF` anywhere else stays a character of its entry, and with byte storage it now goes back out exactly as it came in, including at the end of the last line.

An incomplete UTF-8 sequence at end of file is a further edge case. `/c\xe2\x82` must show as `/c` followed by two replacement characters, yet still be written back as those raw four bytes.

Every caller of `parseCollection` and `encodeCollection` has to move to the new entry type. That includes the editor's save path and the tests in the other collection-file suites, which probably want small helpers to turn entries back into texts. The UI has to show the not-a-collection message, and probably a message for overlong lines as well.

In this test file, I turn the BOM test into a comparison through a local `texts` lambda and add the byte-exact save check. I rewrite the NUL test so that it checks three things. Only `/a.png` survives before the NUL, the flag is set, and the flag stays clear for a clean file. Finally, the broken-UTF-8 entries must encode back to their exact original bytes.